Downloads that go through an HTTP proxy do not respect the user's proxy settings. When the proxy refuses the user's credentials, the single-connection downloader keeps retrying until its retry budget runs out. It then fails with a generic libcurl tag, and the user cannot tell the proxy was the cause. What is wanted is that downloads use the proxy configured for the URL. A refused proxy login should fail the download at once with a message saying the proxy requires authentication. Retry logs should also show which proxy was in use.

Today CCurlDownloader starts its CurlClient and loops on the result. Each failure costs one unit of kRetryBudget for CURLE_PARTIAL_FILE and two otherwise, with a pause between attempts. At zero it reports DL_CODE_FAIL with kTagLibCurl. Nothing picks a proxy, so libcurl connects however it would by itself. A proxy answering with an authentication refusal looks like any other error and burns the whole budget before the user sees a meaningless failure.

I'll give the constructor an optional shared_ptr to a Download::ProxyResolver, defaulting to null so existing callers keep their behaviour. On the worker thread, before the first Start, I ask the resolver for the route for this URL and hand it to the client. I resolve on the worker rather than in the constructor because resolving a route may be slow and the constructor runs on the caller's thread. The client applies the route to every handle and notices when the proxy refused authentication. It then clears realUrl and returns a distinct kProxyAuthRequired code, since asking again would only be refused again. In the retry loop I check that code before touching the budget and report DL_CODE_FAIL with kMsgProxyAuthRequired at once. The retry log line gains the route in use, passed through ProxyForLog, which probably keeps credentials out of the log. The multi-threaded downloader needs the same constructor argument and the same handling of refused authentication in getRealDownloadUrl.

Tests should pin down three things. A refused proxy fails after exactly one Start, carries kMsgProxyAuthRequired, and never enters the pause. A null resolver leaves behaviour unchanged. A stop during the loop still returns quietly before the authentication check.